The benchmark memory header reports only resident and peak sizes. These cannot show whether a tool run reuses freed memory or pulls in fresh pages from the kernel. The allocator behaviour now keeps freed images for the next run, and the benchmarks need a figure that makes that reuse visible and checkable.

The header reads VmRSS and VmHWM from /proc status through statusMiB, and it can lower the peak with resetPeak. None of that tells me whether a run takes back pages the allocator already holds or touches new ones. Resident size stays flat in both cases once the heap is warm, and the peak only moves when growth passes the old high mark. The kernel counts minor faults, and each one is a page faulted in fresh. That count is what the new policy in giveBackFreedMemory should drive down: after a run that adds its result, the freed images stay for the next run.

I use getrusage with RUSAGE_SELF and return ru_minflt. It covers every thread, which matters because the worker threads have their own heaps. Parsing /proc/self/stat would be the alternative the header's style suggests, but getrusage is simpler. It needs sys/resource.h, and the file comment has to change to say where the count comes from. The figure is cumulative, so callers take the difference across a run. A check should show that a repeated run adds far fewer faults than the first.